The study chart names its curves with a decimal point, e.g. "Presión del condensador = 0.01 MPa". The other charts use a Spanish decimal comma with no group separator. The study chart's curve names and axis numbers should use the same convention, so all charts read consistently.

In this file, `localeGrafico` builds a Spanish/Spain `QLocale` with `OmitGroupSeparator`. It sits inside the anonymous namespace, so only this file's chart code can use it. The study chart's `numero` goes a different way: it calls `formatoGeneral` from Numeros.h, which gives a dot. I could copy the locale setup into the study chart, but then two copies could drift apart. It is better to move `localeGrafico` out of the anonymous namespace and declare it in the shared header, with a comment about the decimal comma. The header then needs `<QLocale>`.

In the study chart, `numero` becomes `toString(valor, 'g', FloatingPointShortest)` on that locale. The chart also needs `setLocalizeNumbers(true)` and the same locale, probably so the "%.6g" axis labels come out with a comma too. The tests should expect "0,01 MPa". For family values in general, they can take `formatoGeneral`'s output with '.' replaced by ','. Whether shortest-'g' always matches `formatoGeneral` apart from the separator still needs a look, for example for large or tiny values.